The AES-NI path for computed dataset reads goes through an extra layer: an exported function whose only job is to forward to an identical helper in the anonymous namespace. The wider fill-stream code is also being simplified to the on-demand case only. The AES-NI entry point should do the work itself, with the same behaviour, so there is one definition to read and maintain.

Right now `mixComputed` is a `TW_TARGET_AESNI` function inside the anonymous namespace. It loads the round keys, computes each lane's address from `r[i][1] ^ rotSalt` masked by `datasetMask`, makes the dependent reads, and after each round calls `aesStreamStep` on `streams[j % n]` when weaving. `aesniMixComputed` sits outside the namespace, has no target attribute, and only forwards to it. The wrapper adds nothing. It also means the exported symbol isn't itself built for AES-NI and relies on the call not being inlined into non-AES code. I'll close the anonymous namespace just after `streamLanesMax`, move the body into `aesniMixComputed`, mark it `TW_TARGET_AESNI`, and delete the wrapper. I'm not making `mixComputed` the public name, because the row table and dispatcher probably refer to `aesniMixComputed`.

The helpers it uses, `loadRoundKeys`, `computedWord`, `streamLanesMax` and the `aesStreamStep` calls, stay reachable: the first three are declared earlier in the same file and `aesStreamStep` is defined in another file, so nothing else changes. This runs alongside the removal of `out` and `chain` from `FillStream`. The streams stepped here now only fold, and that needs no change in this function. A test should check that the AES-NI and portable paths give the same register results and stream folds for several `n` up to 16, with and without `streams`.